The imaging benchmark can time a load, crop and save and report its peak memory. It cannot say how much memory the library estimates a save of the same picture will hold. Without that number, the estimate that schedules images against the run's memory budget cannot be compared with the peak a real run reaches. A command-line mode should print that estimate in bytes for a given source file, output format and lossless setting.

Today `main` has one subprocess mode, `--one`, which `Measure` uses to run a single load, crop and save in a fresh process so that the peak memory belongs to that case alone. The memory estimate the crop run uses to decide how many saves start together comes from `ImageTools::MemoryCost`, and nothing here prints it. That estimate now probably also has to account for things like WebP decoder canvases, so comparing it against measured peaks is worth doing. I'll add a second mode that takes three arguments: the source, the output format by its title, and a "1" for lossless. It is checked by exact argument count, before `VIPS_INIT`, just as `--one` is handled. It calls `ImageTools::Initialize()`, loads with `LoadImageAtPixelSize`, resolves the format through `AvailableFormats().IndexOfTitle` and `OutputFormatAt`, and prints the cost as a whole number.

Edge cases: the load may be refused, or the format title may not resolve, so either empty optional makes it print "cannot estimate" with the reason to stderr and return 1. When only the format fails, the reason string is probably empty, which is acceptable for a benchmark tool. The usage comment at the top has to describe the new mode. This is a diagnostic, so no test needs to pin it down. The behaviour it exercises is covered by the run tests that use each image's own estimate.